Several effect test files each carry their own small RMS helper, and the copies disagree. One is a lambda that skips a fixed margin at both ends, one measures from an offset to the end, one takes an interleaved channel count, and one loop is written inline. I want a single shared RMS measurement used by all of these tests, so the level checks read the same way everywhere and cannot quietly drift apart.

In this file, the test RemovesWhatTheTargetCannotCarry defines a local Rms lambda. It sums squares from index 1000 to size minus 1000 and divides by size minus 2000. Both reads are ReadAll(..., 16000), so if that returns 16000 samples, the lambda covers [1000, 15000). The shared helper in the test support code takes explicit frame bounds and an optional stride. So I call EffectTest::Rms(v, 1000, 15000) and pull in EffectTestSupport.h. That only matches the lambda if ReadAll really yields 16000 samples. The lambda computed the window from the vector's size, but the new call hard-codes 15000, so I should confirm the length. The -40 dB and 0 ± 0.2 dB expectations stay as they are.

I want explicit bounds, not a "trim N from each end" signature. The other call sites need different windows: 4096 to 40000 in the Eq test, 4410 to the end in the low-cut tests, and a channel-0 stride in the dynamics tests. A half-open [from, to) range plus a stride covers all of them. The edge cases are an out-of-range uTo, which the helper does not check, and an empty range, which would divide by zero. Every caller passes a fixed, non-empty window. This file needs no new test, because the existing assertions pin the behaviour. They should pass unchanged once the helper reproduces the same window.